On small screens, some dialogs and message boxes open partly off the screen. Tall sizer-built dialogs extend past the work area and hide their buttons. Message boxes centred over a window near the screen's edge hang off it, and long message lines make boxes wider than the display. Every dialog and box should open wholly on the screen, with its buttons reachable.

Today the header offers CenterWindowInWorkArea, which centres a window and records its rectangle. Nothing brings an arbitrary top-level window back onto its display, and nothing measures how much client area fits once the window manager's frame is counted. The toolkit's standard layout adapter decides whether to scroll by the client size alone and leaves out the frame. The scrolled area it makes may not scroll either. So I plan to declare four helpers. WorkAreaOf returns the display's work area, falling back to the first display. KeepOnScreen shrinks a window no further than its minimum size and moves it as little as possible. ClientRoomOnScreen subtracts a frame, with a guessed title bar before the window has first been shown. FitSizedDialogsToScreen installs, once at start, an adapter that decides by that room.

The message box code then calls KeepOnScreen after centring over the parent, and it wraps long lines using WorkAreaOf. Edge cases are no displays at all, a window that is not yet on any display, and a minimum size larger than the work area, which pins the window to the area's top-left corner. Tests need a small private Xvfb screen with a window manager running, so the test display helper has to grow that option. Those tests should pin down that a tall dialog ends up within the work area with its buttons visible.